The explorer list shows only each entry's bare name, such as "Lektion 7", so a learner cannot tell what a lesson covers without clicking it. Each row should also show the entry's title on the same line, cut off with an ellipsis when it is too long. The mouse wheel should scroll the list, which today moves only through the hover-driven scroll buttons.

At present BuildRow sets each row's text straight from EntryCaptions, so the row shows the name and nothing else. Scrolling happens only while the pointer rests on the scroll buttons, which drive ScrollTimer. I'll add RowCaption to join the caption and the title with an em dash. The title first has every "$n" (any case) replaced by a space and is then simplified, because it has to fit on one line. Missing titles need care. An entry past the end of titles_, or one whose title is empty, keeps the plain caption. An entry past the end of EntryCaptions gets an empty caption. ShowRow elides the text with QFontMetrics to the row width minus both text borders. Probably ShowRows should call it, so text is elided wherever the rows change. Because titles can be read after the rows are built, RefreshRows re-renders every row.

For the wheel, TControl gains OnMouseWheel, reporting whole notches. The rows get a handler and so does the panel, both calling ListMouseWheel, which should move the list kWheelRows per notch and clamp at both ends. Tests should pin down the elided text, the "$n" handling and the clamped scroll positions.